Cancelling an HTTP exchange from another thread is unreliable once the server has started answering. Today a cancellation can close the request handle while the status, the Location header or the body are still being read on it. After that, those reads run against a handle that is already closed. In addition, any cancellation that arrives before the function returns throws away a response that was fully received. Cancellation should only interrupt sending and the wait for the response headers. After the headers have arrived, the exchange should finish reading on an open handle and return what it got.

Right now `CancellableRequest` keeps its cancel hook armed for the whole life of the request. `CloseFromCancel` can therefore run at any point: during `WinHttpQueryHeaders` for the status, during `ReadLocation`, or in the middle of `ReadBody`. The reading code never learns that the handle was closed under it. Only at the very end does `Exchange` check `cancel->Cancelled()` and turn the result into `kHttpFailReceiveResponse`. That gives two problems. We make WinHTTP calls on a handle another thread may already have closed. And a late cancellation discards a complete answer. The hook exists to break out of calls that can block for a long time, such as send and `WinHttpReceiveResponse` with its long default wait. Reading the body after the headers is already bounded by the receive timeout, so it gains little from cancellation.

My plan is to give the class a `Disarm` step. It resets the hook, so no cancellation touches the handle after that. It also reports whether a cancellation had already closed the handle. `Exchange` calls it right after `WinHttpReceiveResponse` succeeds, and the destructor reuses it. If `Disarm` reports the handle as closed, the exchange fails, so we never read from a closed handle. Before waiting for the response, I also check `Cancelled()`, so an exchange that is already cancelled skips the wait. The final check after reading goes away. A cancellation after the headers then no longer fails the exchange.

There is a race to handle: a cancellation can land between `WinHttpReceiveResponse` returning and `Disarm`. `Disarm` is meant to catch exactly that through `closed_`. This probably relies on resetting the `CancelHook` waiting for, or excluding, a callback that is already running. I need to confirm that in util/cancel.h. Tests should cover three cases: a cancellation during the wait for headers fails the exchange; a cancellation fired after the headers still returns the status and body; and a request cancelled before it reaches the receive step fails without waiting.